Posting bill lines through the stored-procedure layer spends too much time looking up parameters. Every read of a text, number or flag parameter searches the parameter list twice: once to check that a value is present, and again to fetch it. A name the line leaves out also gets a full case-insensitive comparison against every parameter, even ones whose names could never match. Lookups should cost one search and skip hopeless candidates cheaply, with the same results as today, including for lines that omit optional fields.

Today `ProcParams::find` first scans `m_params` for an exact name. If that fails, it scans again and compares `bareName(p.name)` with the wanted bare name without regard to case. `has` calls `find` and treats a null or invalid value as absent. `text`, `number` and `flag` each call `has` and then `find` a second time. So a parameter that is present costs two lookups. One that is missing, such as an optional size or price left off a line, costs two full passes per call, with a case-insensitive compare against every entry.

I'll add a private `valueOf` that does the lookup once and returns a pointer to the value only when it is present, non-null and valid. That is exactly `has`'s old condition, so `has` becomes a null check on it. `text`, `number` and `flag` take the pointer instead of searching again. I prefer this to caching lookups in a map, because the parameter list is short and the class keeps a plain list.

In the fallback loop I'll reject bare names of a different length before calling the case-insensitive compare. A per-unit case-insensitive comparison probably cannot equate strings of different lengths anyway, so results should not change; I'd still like to confirm that against Qt's folding rules. The header needs the new private declaration. A good test runs lines of varying shape through one session: with and without size, price or warehouse, sales and purchases alternating. It should check that each line affects only the stock and prices it names, so omitted parameters still read as absent.